The receiver panel keeps its bandwidth and mode selections as bare integers. What each number means is written down only in a comment, and the numbers are repeated as literals across the command builder, the panel view, the memory editor and the tests. Examples are 0 for "12." or AM, 1 for FM, 5 for 0.5 kHz or USB, and 6 for blank. This makes mixing up the two lists, or one row with another, easy and hard to spot. I want bandwidth and mode stored as named values throughout, tests included. The command strings sent to the receiver and the list-box rows shown must not change.

Right now PanelState::BwIndex and ModeIndex are ints. Their meaning lives only in a comment: bandwidth 1–5 covers 6.0 down to 0.5 kHz, with 0 for "12." and 6 for blank. Mode 0–5 runs AM, FM, CW, RTTY, LSB, USB, with 6 for blank. ControlCommand picks the command text out of literal tables such as {"", "W6", …}. PoweredView and CopyVfoAToB compare ModeIndex against 0 and 1, and ChooseListValue treats 6 as "blank" for both lists. In the tests, "BwIndex = 5" and "ModeIndex = 5" look the same but mean 0.5 kHz and USB. Nothing stops those two from being swapped.

I'm switching the fields to the Passband and ReceiverMode types from the receiver vocabulary header. I'll keep ListIndex, PassbandAt and ModeAt only at the list-box boundary. The other option was named int constants, which the editor file already uses (kBw12, kModeAm and so on). Constants still let any int be assigned to the field, so I'm keeping them only as derived row numbers for the editor. ListField currently hands out an int* to the field, and that can't work once the fields are typed. So I'm replacing it with a read accessor that returns an optional row and a setter that converts the row back into a typed value. Receiver::ChooseListValue then uses those. Its check against the "12." bandwidth becomes a PassbandAt comparison instead of index 0.

Several edge cases need care. Blank and Fm12 must still produce no command. The unpowered view must still select the blank rows. FM mode must still force AGC to blank and bandwidth to Fm12. The editor's upper bound for BW and Mode rows has to come from ListIndex of each Blank value, not the shared 6.

The tests should pin down each command exactly: 0.5 kHz gives "W0\r", USB gives "M1\r" and AM gives "M6\r". Fm12 and Blank should send nothing. The refresh test should also confirm that setting Fm12 produces no send and no refresh, and it should be written with the named values.